When a picture in PNG form fails to load, the program gives the user no reason. The same call fails silently whether the file is broken, too big, of a kind the reader does not handle, or too large for the memory available. That leaves a script author guessing. The BMP reader, music, video, fonts and object files are all being brought to say why a load failed. PNG files should do the same: each refusal should give a short, plain reason that the engine's load-failure report can show next to the file name.

Today Decode returns false from several places and gives no reason. There is the setjmp landing point that libpng longjmps to, the combined size and inflation check, the channel-count test, the bit-depth and colour-type tests (these two already print their own lines with printf), and the final width, height and row-byte consistency check. ReadPng also catches std::bad_alloc around Decode and turns it into false. Whoever called the loader sees only success or failure, so the report the engine is gaining has nothing to say for a PNG.

The engine side, reached through core/engine.h, offers NoteLoadFailure to record a reason, which a caller later reports with the file name. The other readers already use it: the BMP reader sorts its refusals into "damaged", "too large" and "a BMP of a kind this program does not read". I want the PNG reader to use the same words, so that a user gets one vocabulary whatever the format. For that I include core/engine.h and note a reason at each failure point. The change stays inside the reader. I do not return an error code, because ReadPng's bool result and its callers would then have to change too.

The combined size check has to be split. One part tests pixels against kLargestImagePixels, which really is "too large". The other part tests rawBytes against kLargestInflation times fileSize, which means the header claims far more data than a file this small could hold, so "damaged" is the honest word for it. The setjmp branch is less clear. libpng jumps there on a corrupt stream, but also when png_set_user_limits rejects a side over kLargestImageSide, and at that point I cannot tell which one happened. So that message says both: "damaged, or larger than this program reads". The bad_alloc catch in ReadPng gets "too large for the memory at hand", the same text the object loader uses.

The four remaining refusals all mean a valid PNG that this reader does not take: the wrong channel count, a bit depth other than 8, a colour type other than GRAY, RGB or RGB_ALPHA, or a row size that does not match width times channels. A small helper in the anonymous namespace can note "a PNG of a kind this program does not read" and return false, so each site stays a one-line return. The existing printf lines for bit depth and colour type stay as they are, because they say more than the short reason does. The zero-width or zero-height case also falls under this helper, though it could arguably be called damaged. I am keeping the line as one condition, not splitting it.

Some things still need a look. Any failure in ReadPng before Decode runs, such as a bad signature or libpng failing to create its structs, is untouched here. Whether a caller notes "not a picture" or similar for those cases needs checking, and so does what NoteLoadFailure does when more than one reason is noted during one load. I also need to confirm that BeginLoad is called before image loading starts, as it is in LoadFont, so that a stale reason cannot leak from an earlier load.

A test should feed ReadPng a few crafted inputs and check the recorded reason for each. A valid PNG header with pixels over kLargestImagePixels should give "too large". A small file whose header claims huge raw data beyond the inflation limit should give "damaged". A truncated IDAT stream should give the combined setjmp message. A well-formed PNG should load and leave no reason recorded.